The single-instance activation socket sits in the shared temporary folder. A program that is killed leaves its socket file behind there, and nothing clears it until someone does so by hand. The socket should instead live in the user's own run-time folder, which only that user can enter and which goes away at the end of the session. Where no such folder exists, it should stay in the temporary folder as it does today.

Today `InstanceActivation::serverName` hashes the user's number and the folder's path into a bare name, "Quorvel-" plus 32 hex characters. Because the name is bare, QLocalServer and QLocalSocket place it in the shared temporary folder, which is why the test builds the path with `QDir::tempPath()`. I want to keep the hash as it is and join the name to `QStandardPaths::writableLocation(RuntimeLocation)`. I don't put the folder somewhere else in the hash, because the local socket classes accept a full path as the server name, so `listen` and the connecting side need no change. `RuntimeLocation` can come back empty, so in that case I return the bare name as before. That fallback still lands in the shared temporary folder, so the user's number has to stay in the hash, and the comment should say so.

The header comment should now say that the value is the socket's path. The stale-socket test must drop its `tempPath()` join and use the returned value directly. It should check that the value is an absolute path, which holds wherever a run-time folder exists. Since the file no longer sits in a throwaway place, the test should also remove it with a scope guard when it finishes.